When a finished picture is processed with --finished, it is framed on white margins before phase 3. The margin proportions come from a fixed camera-field ratio, not from the picture phase 3 actually delivers for the requested dpi. When those two differ, a square picture still comes out stretched, which distorts codes and letters. Framing should follow the delivered picture's proportions so shapes survive.

Right now the tool centres a picture of other proportions on white margins using a hard-wired field aspect of 916:687, or 687:916 for a portrait sensor. Phase 3 then scales the whole field to the size table's picture for the chosen resolution, and it does this unevenly when that picture's proportions differ. So the framing only prevents distortion when the table row matches the camera field. The fix is to ask the size table itself for the row at options.dpi, falling back to 300 dpi if that row is empty, and to frame to that row's width/height. The old constant stays only as a last fallback when no row is usable. I considered leaving the framing alone and correcting the aspect after phase 3, but that means resampling twice and guessing phase 3's behaviour. The progress message should now say "delivered proportions".

The test should pin the observable outcome. I use a 600×600 white picture with a 400×400 black square and run it with --finished --gray --dpi 100. The output must be 904×1272, the size the existing finished-picture test also expects. The bounding box of dark pixels must be wider than 400, and its height/width ratio must stay within 0.015 of 1. That tolerance allows for rounding of the margins and resampling, but catches stretching to the delivered picture's proportions.